Several pages each format UTC dates and "date time UTC" stamps with their own gmtime_r/strftime or printf code. Each page does this slightly differently. Dates and timestamps should come from one shared place, so that every page shows the same forms, "2026-12-07" and "2026-12-07 19:03 UTC".

In this file, dayText turns a day number into seconds by multiplying by kSecondsPerDay. It then breaks that down with gmtime_r and strftime's "%Y-%m-%d" into a 16-byte buffer. The status page has a dateText that is the same code. Its timeText builds the minute form, and expiryText in the certificate code builds that form again with formatAlloc. That makes four copies of the date logic that could drift apart. I'm adding utcDateText and utcMinuteText to the zonetime module, next to formatTime and timeText, and making dayText a one-line call.

One trap: the status page already has a function called timeText, and zonetime declares a different timeText(const std::tm&). So once the status page includes the header, I rename its helper to lastCheckText, which keeps its "never" case for zero. The shared helper uses a 32-byte buffer and builds the string from strftime's returned length. A test should check that day 0 gives "1970-01-01", and that a known timestamp gives the exact minute text with " UTC".